A window place that has been hand-edited in the settings can hold values at the ends of the 32-bit range, for example a width of 2147483647. Restoring such a place overflows integer arithmetic while edges and centres are computed from it, and the sanitizers stop the program. Such a place should come back on a screen no larger than the screens, with no overflow on the way. This should also hold when no screen is known.

Today StoredRect reads X, Y, CX and CY and falls back to the defaults only when a value is zero. Any other integer goes straight into a QRect. Later code that takes a right edge, a bottom edge or a centre from that rect, such as PlaceIsOnScreen with its thirds and the re-centring for a lost monitor, can then overflow int. I want every value bounded once, where the place is read, so the callers need no checks of their own. I build the union of the Bounds of all Monitors(). I clamp the width and height to between 0 and that extent's size. Then I clamp x between extent.left() - w and extent.left() + extent.width(), and y the same way. A place that was beyond the screens stays beyond them, so the existing lost-monitor path still brings it back, rather than it being silently moved onto a screen here. Program code without a GUI has no monitors, so the union is empty. For that case I fall back to a large fixed square centred on the origin, kNoScreenExtent = 1 << 24, which is far from the int limits.

The tests should set values at both ends of the range (int max, and int min plus one) for X and Y, and int max for CX and CY, with two monitors and with one. RestoreLocation must return a rect that is on screen and no larger than the union. With no monitors, left plus width must stay within 1 << 24.